The waveform view's results table misreads names that come from the modules. A source name such as "Over<b>speed</b>" shows in its tooltip as bold markup instead of the text the user typed. Module and channel names have no tooltip at all, so a narrow column cuts them off with no way to read them in full. The figures are also written in the default locale instead of the UI language. In Russian, "192,000" sync marks then reads as 192. Tooltips should show each name whole and exactly as typed, and every figure should follow the chosen language.

The model's source column returns `text(item)` directly as its tooltip. The channel-identity column, used for both module and channel names, gives no tooltip. Numeric cells are formatted with `QLocale().toString(v, 'f', decimals())`, which takes the process default locale, not the language picked through `TranslationSwitch`. The existing `fullResult` test already builds the sample-frequency string from `TranslationSwitch::instance()->locale()`. The other numbers in that test are hard-coded, like "1000.500000", and they only pass because the default locale adds no group separator.

The tooltip problem comes from how Qt decides what a tip is. If `Qt::mightBeRichText` thinks the text looks like markup, the tip is rendered as HTML. Qt has no switch to force a tip to plain text. The sound fix is to always hand over rich text whose content is HTML-escaped. I plan a small helper, `plainTip`, that wraps `text.toHtmlEscaped()` in a paragraph styled `white-space:pre`. Escaping keeps "&amp;" and "<br>" literal. The `pre` style stops Qt from wrapping a long rich-text tip, so a long station name stays on one line. An empty name returns an empty string, so an empty cell gets no tip. Both the source column and the channel-text column use this helper. The second gives module and channel names the full-text tip they lack now.

For numbers I plan to replace `QLocale()` with `TranslationSwitch::instance()->locale()`. That locale follows `setLanguage`, and in Russian it uses a non-breaking space as the group separator and a comma as the decimal point. As a result, the `fullResult` expectation for the fundamental frequency must come from that locale too, and not stay the literal "1000.500000". In English it becomes "1,000.500000".

In the test file, a test helper `shownTip` reproduces what a tooltip really displays. If the text might be rich, it goes through a `QTextDocument` and comes out as plain text; otherwise it is returned as is. This lets the tests compare against the typed name whatever wrapping the model uses. The existing `fullResult` source-tip check moves to this helper. The `config` fixture gains optional parameters for the channel-name prefix and the source name, with the old values as defaults, so the other tests stay as they are.

`outsideNamesShowAsTyped` builds its own channel from an instance name, a channel prefix and a source name. It runs under `QAbstractItemModelTester` and covers three cases: plain names, names that look like markup (including an entity and a `<br>`), and very long names. For the Module, ChName and Source cells it checks that the display text and the shown tip both equal the typed name. It also confirms that the module name contains the instance name.

`numbersInTheLanguage` loads the catalogues, switches to "en" or "ru", and resets to English through a scope guard. It sets the mark count and the fundamental frequency, then checks the text of the SyncMarks and PeakFreq cells. The rows use 999, 1000 and 192000 marks and matching frequencies, with the Russian rows expecting the non-breaking-space separator and the decimal comma. The test also checks that `setResults` emits exactly one `dataChanged`, spanning from SyncMarks or earlier to PeakFreq or later.